Our local servers check only the first Host header of a request. A request that carries several Host headers is judged by whichever one the server reads, while a front in between may read another. Such a request should be answered as malformed (400), whatever its first Host names, by both the HTTP server and the WebSocket server.

Today `Connection::OnRequest` and the WebSocket `Session::OnRequest` each pass `request_[http::field::host]` to `RequestIsFromServedPage`. On failure they answer 403 with "host refused" or "websocket upgrade refused". Neither looks at how many Host fields arrived. I want the count checked first, so that two or more Host fields give 400 "more than one Host header" before any name is compared. A single shared function that returns an optional status and text keeps both servers on the same order of checks. I feed it `request_.count(http::field::host)`.

In the session, the upgrade check moves after the host check. A non-upgrade request from the served page still gets 403 "websocket upgrade refused". `Refuse` then takes the status and body instead of hard-coding forbidden. The text can be a `string_view` because it only ever points at literals. The test should cover a table: one served Host goes on; two or three give 400; two hostile Hosts give 400, not 403; one hostile Host and a missing Host give 403. It should also check both body texts.